The checker reports a missing or broken couleur.wmf palette picture even for a key that has no drawing. Such a key has no palette to click, and loading it asks for no palette. The complaint is noise there and should not appear. The palette check should still hold for keys that do have drawings.

Today checkPictures always asks fileProblem about couleur.wmf in dataDir_. If that returns a problem, it adds "couleur.wmf: the palette picture …" unconditionally. For a key whose Nb_Robot count is zero, there is no drawing and so no palette, yet the finding still appears. Since the export side treats certain findings as stopping, this can probably block or clutter an export for a key that works fine. I would rather gate only the reporting on the counts_ value than skip the file probe altogether. The condition requires Nb_Robot to be present in counts_ and equal to zero. If the count is missing, the key is treated as having drawings and the palette is still checked. That is the conservative choice.

A test should pin down three cases. With Nb_Robot at zero and no palette file, there is no palette finding. With Nb_Robot positive and no palette file, the finding is still there. With Nb_Robot absent, the finding is still there too. The descriptor-picture loop that follows stays as it is.